The App class carries too much that is not its own job. It formats the run settings into vorn.ini itself, builds GIF recorders and works out recording and screenshot file names, and talks to the debugger directly. Because of this, the application file is hard to read and hard to test in parts. The wanted outcome keeps the behaviour exactly as it is: the same ini keys and defaults, the same rule that untouched defaults are not written, the same file names and folders, and the same notices and messages. App should only ask for these things, not do them.

Today `App::startRecording` does all the recording work itself. It refuses if `recorder_` is already open. It makes a `GifRecorder` and creates the target's parent directories. Then it opens either a window recording at the image size or an LCD recording with the black-and-white flag, depending on `recordWindow_`. It writes the current picture as the first frame and keeps the recorder. `stopRecording` closes and resets it. `nextRecordingFile` probes `<root>/recordings/<image>-n.gif` from n=1 until it finds a name that is free. The run settings are read and written with hand-written calls against the "Corvane" section: `Speed`, `SpeedLimited`, `FastForward`, `StateSlot`, `Interlaced` and `BlackWhite`. On read, a zero speed falls back to `kDefaultSpeedLimit` and a fast-forward factor below 2 falls back to `kDefaultFastForward`. On write, a `keep` lambda writes a key only if it is already present or differs from its default.

The screenshot code and the debugger attach/exit code in the neighbouring files have the same problem. App holds policy that belongs in small parts of its own. I will split out three parts: `StoredSettings` over the `ConfigStore`, `Captures` rooted at `settings_.paths.root`, and `DebuggerNotices` over the platform. App keeps owning them through unique_ptrs that it builds in its constructor. I have weighed adding more private helpers to App, but that keeps one large class. The goal is for the recording, screenshot and ini logic to be usable and testable without a window or a machine.

In this file, `startRecording` keeps the app-facing parts. It returns false when a recording is already running and shows `kMsgRecordCannotWrite` on failure. It notifies "开始录制" on success. Everything else goes to `captures_->startRecording`. I pass it the window image, the LCD memory at `kLcdScreen`, the black-and-white flag and the current time. That gives Captures what it needs to open either kind of recording and to write the first frame itself. `stopRecording` forwards the close and keeps the message box. `recording`, `setRecordWindow` and `recordsWindow` become forwarders. The two record-window accessors move from inline header bodies to out-of-line definitions, because `Captures` is only forward-declared in the header. `nextRecordingFile` passes `imageName()` to Captures.

For the run settings, I will introduce a plain `RunSettings` value. `readRunSettings` takes one from `stored_->readRun()` and applies it. The two display commands still fire only when their flags are set, and `applyRunControls` is still called. `writeRunSettings` fills the value from the App's fields and from the menu checks, then hands it over. The zero-speed fallback, the factor-below-2 fallback, the slot default of 1 and the keep-only-if-present-or-changed rule must all move into `StoredSettings` unchanged. Losing that last rule would start rewriting vorn.ini for users who never touched a setting.

Elsewhere, `storeSetting` and its warn-once behaviour for an unwritable file move into `stored_->store`. The debugger's connect, attach and exit notices move behind `DebuggerNotices`, and the shutdown path needs a check that the exit notice is still sent. The view file drops its own section constants and routes `saveScreenshot` through Captures; it keeps clearing the notice first and keeps notifying with the file name. `aboutText` asks Captures for its directories. The includes of `gif_recorder.h` and `config_store.h` leave this file.

Tests should cover several things. A run-settings round trip must not create default keys in an empty ini but must update keys that are present. A zero speed and a factor of 1 must read back as their defaults. The next recording name must skip existing files starting at 1. A screenshot name must come from the machine's date, with a -n suffix when the name is taken. The first frame must be written when a recording starts, in both window and LCD mode.